A parallel burn leaves no run record for its bands. The single-band burn writes a record for each run, but when several bands burn at once nothing is kept. That includes bands that are refused before they start, or whose cycle cannot start. Each band in a parallel run should produce its own record, tied to its USB location, through the same path the single burn and the windows use. The caller should be able to see or adjust each record and know which slot it belongs to. Without this, a station burning many bands has no history of what happened to each one.

Today ParallelBurn builds its own per-band plumbing in a private Band class. Each Band owns a QThread and a context QObject moved onto that thread, a PortsAtLocation filtered to the band's USB path, and a HotplugAtLocation. It also owns a BurnCycle, which it creates on the thread through a blocking queued invoke. Starting is a queued invoke onto that context. If the cycle refuses to start, the code fakes a failed report and emits the cycle's finished signal. Stopping and tearing down go through the context as well. Nothing in this path touches a RecordStore, so parallel runs leave no record. Meanwhile the single-burn command fills and keeps its record by hand after its event loop returns.

The burn command and the tests now drive a BurnController instead of a bare BurnCycle. It takes a location through setLocation in place of options.bandLocation, and it accepts a record store and a record keeper. The simplest way to get records per band is to let each band be one of these controllers and stop duplicating the thread and location filtering here. The destructor then becomes default, on the understanding that each controller stops and waits for its own thread. That needs a check in the controller itself. tearDown reduces to bands.clear(), so I drop it.

I could keep the Band wrapper and bolt record writing onto onBandFinished. But that would be a second place that turns a report into a record, and it would drift from what the single burn writes. Letting the controller own the record keeps one rule for filling it, including usb_path from the location. For the caller I add setRecords with a store and a keeper. The keeper has the slot index in front, so each controller's keeper is a lambda capturing this and slot that forwards to it. Whether that keeper runs on the band's thread or the caller's depends on how the controller emits it, and I still need to look at that.

Edge cases matter most for bands that never get a controller. A slot refused up front is already pushed as nullptr. A controller whose start returns false now gets "the band's cycle could not start" as the report error and a start time, then is reset and pushed as nullptr too. Both kinds still need a record. So for every empty slot, when a store is set, I build one with a static recordOf helper from the store, the report and the place's usbPath. I hand it to the keeper if there is one, or else write it straight to the store. After that the slot's report is still delivered through the queued onBandFinished, as before, so pending counts down the same way. Start now runs synchronously on the controller rather than queued, so a start failure is known before the loop that finishes empty slots.

Some options change with this. bandLocation is no longer set on the per-band options, because the location goes to the controller. upgradePort and logLocation stay per band, as does the default openBand. stop now just calls stop on each controller. The header comment and the constructor notes must drop the claim about a thread per band in ParallelBurn.

A test should run a parallel burn with a store and a keeper over a mix of slots: a band that runs, one refused, and one whose start fails. It should check that exactly one record is kept per slot with the right slot number and usb_path. It should check that the failed start carries its error text. It should also check that finished still fires once with every report.